Saving a parameter line is not always stable. A real such as 0.000999999 is written as "0.001000", but that text reads back as 0.001, which is then written as "0.00100". Saving a second time changes the text. Every real should save once to text that saves again unchanged.

Today AppendSlot formats a double with NumToText(2, 1, v) and then parses the text back. It rewrites the text only when the value read back differs from the original, is not kMissing, and is whole according to std::trunc. That covers 2.9999999 becoming "3.000" instead of "3", but it misses other carries. The number of decimals below 1 depends on the magnitude, 2 + ceil(-log10|v|). So 0.000999999 takes the wider format, and after rounding it becomes 0.001, which takes a narrower one.

Rather than listing each kind of carry, I want a fixed point: reformat the value read back and keep that form whenever it differs. One extra pass should settle it, since formatting a value that was itself read back from the formatter's own output probably reproduces the same text. I will still ask a test to confirm this. The whole-number case falls out of the general rule, so std::trunc and <cmath> can go. The kMissing guard stays.

The format comment elsewhere needs the same wording. The test table gains the 0.000999999 → "0.00100" case, and the existing "3" and "-1192247" cases should still pass.